The app now needs to work with more than one file manager. When the hotkey creates a file, the rename step after it should act on the file manager that is actually showing the folder. Today it assumes a single file manager, so rename can target the wrong one or fail.

At present, HotKey::handlePress asks m_frontFolder.frontFolder() for the front folder. It then passes a CreateRequest with the folder path and the template index to m_requests.performCreate. Nothing records which file manager supplied that folder. Elsewhere, RenameImmediately is moving from a single FileManager to a FileManagers collection. renameCreatedFile and startRename will take a file manager name and look it up with m_fileManagers.at. So that name has to start somewhere, and the only place that knows it is the front-folder query.

My plan is to let frontFolder fill an optional out-parameter with the name, a std::string, and forward it through performCreate together with a boolean I pass as true. I still need to check in the requests code what that flag means. I use an out-parameter so the existing variant of path or QueryError stays as it is, and the error branch is untouched.

On failure the string is just not used. On success it must never be empty, because at() throws for an unknown key. A test should check that the name frontFolder reports is the same name that reaches renameCreatedFile.